When a logged-in client leaves while newcomers are still receiving their login bursts, each burst keeps its own copy of that client's join packet. During a storm of logins with clients leaving, memory grows with leavers times newcomers. Keep one copy per departed client, shared by all bursts. Each newcomer must still get exactly the joins it owes: clients that logged in before it and left after its login, in id order among the live joins. A newcomer that logs in after the client left must not get it. The copy is freed once no burst under way can owe it.

Today the session calls CLoginBurst::onClientLeaving on every burst in mBursts before a logged-in client's record goes. Each burst checks its own state: joins not done, the client logged in, the client's login serial below its own, and the client's id above mJoinCursor. If all hold, it builds a JoinLeaveD packet and stores it in its private std::map mDeparted. sendNextJoin then interleaves those kept joins with nextLiveJoin by id and erases each one as it goes out. The result is correct, but every burst builds and holds its own packet, so N newcomers and M leavers cost N×M joins. A newcomer's join holds no names, so one packet, made without output ids, suits every newcomer.

I'll move the storage into the session as mDepartedJoins, keyed by client id. Each entry records the departed client's login serial and mLeftAfter, which is mLastLoginSerial at the moment it left. removeClient stores an entry only when the record is LoggedIn, some burst is under way, and the client logged in before the newest burst. A burst owes an entry exactly when the entry's login serial is below its own and mLeftAfter is at least its own. That is, the client was there at the burst's login and left after it. The cursor test moves from write time to read time. The new nextDepartedJoin scans from upper_bound(mJoinCursor) for the first owed entry below a given id. The loginSerial() accessor replaces onClientLeaving in the header, since removeClient needs it. I use a multimap, probably in case an id comes back while an older entry is still kept; the serial test keeps the two apart.

An alternative is to reference-count each entry by the bursts that owe it. That needs bookkeeping on every send. Instead, kept joins are no longer erased on send. The burst only moves its cursor to the sent id, and the cursor only moves up, so nothing repeats. Pruning happens in the burst destructor. mBursts is in login order, so front() is the oldest burst still under way. Any entry whose mLeftAfter is below that serial is owed by nobody left and goes. When the last burst ends, the whole map is cleared.

The edge cases follow from the serials. A newcomer that logs in after the client left has a serial above mLeftAfter and is never told, which matches its view: the client was gone. Bursts whose joins are done are still guarded by mJoinsDone in sendNextJoin and remains(). For nextDepartedJoin's upper bound I pass the live client's id. When there is no live join I pass 1<<32, which sits above every uint32 id. remains() uses the same open bound, so a burst with only owed departed joins stays active.

Out-of-memory handling changes too. One catch of std::bad_alloc in removeClient now logs a single warning for all newcomers, not one warning per burst. The header comments describing mBursts and the burst contract also need rewording: bursts are no longer told of leavers.

A test should pin the sharing and the serial window together. Log in three clients and take the one with the highest id, so it is described last and still undescribed when it leaves. Start two newcomers and pull one burst step each. Make the leaver quit, then log in a third newcomer, and drain all three. The first two must each receive the leaver's exact join line. The third must not.